Reading file heads for a search blanks every byte of the head buffer up front, and then each head is read or blanked again anyway. For large searches that means writing the whole buffer twice for no reason. The head reads should fill each byte once and give the same results as now.

Today both ReadFileHeads and portionAlone build their HeadBuffer with the ordinary constructor. It blanks every head in the range, count times width bytes, with width growing to kHeadLen plus kSieveLen when the sieve is on. In ReadFileHeads every head is then read, or blanked by settleHeads if the read fails or never happens, so the first fill is wasted work. In portionAlone every index from dupStart to dupEnd goes through ReadHead unless cancel stops the loop early. I still need to check that ReadHead blanks on failure and that nothing looks at unread heads after a cancel.

I'll give HeadBuffer a separate constructor that leaves the bytes unset, picked with an Unfilled tag. Its storage becomes a vector whose allocator default-constructs char without zeroing it. I'm not changing the default constructor, because other callers rely on blank heads. A comment at the ReadFileHeads call records the rule the new constructor depends on. Tests should check that the heads and outcomes match the old results, including failed reads and an empty range where SrchEnd is less than SrchStart, since that case returns right after the constructor.